The COPC writer keeps its octree as a tree of OctreeNode objects. Each node stores its own bounds and a vector of children, and the tree is reached only by walking down from the root. Tests and internal code that want a node by key have to rebuild that descent by hand. Placement code also carries keys around and has to look nodes up again. I want the writer to hold a compact octree that can be queried by key, so that placement, flushing and tests work directly on nodes.

Right now CopcWriter holds `OctreeNode root`, and each node carries bounds, an entry and a children vector. The placement walks keep `std::vector<OctreeNode*>` stacks. Other files move to a new octree type in writer_octree.hpp. That type offers `find(key)`, `children(node)`, `cube(key)`, `root()` and `root_cube()`, and its nodes expose `key` and `point_count`. So the writer struct needs a `detail::Octree tree` in place of `root`, and `walk` and `candidates` become `TreeNode*` vectors. Cubes are derived from the root cube instead of being stored per node, which is probably the reason for the change: the old `create_children` recomputed bounds from the root anyway.

Functions that took a VoxelKey now take the node itself. Examples are `mark_flushed` and `store_record`. A flush or spill that starts from a NodeBuffer then needs a way back to its node, so NodeBuffer gains a `node` pointer that is set whenever a record is stored. That pointer must stay valid, which probably relies on the octree not relocating nodes when it grows; I still need to check that. Tests should check that `greedy_path` agrees with `greedy_walk` on random points, with small node sizes and some nodes flushed, and that the stochastic placement counts stay unchanged.